The data module class and the reporting helpers (printReport, ReportVariables, PrintDispatch, FirstRunDate, operateListTemplate) live in two separate namespaces, store and crm, even though they belong together. All of it should sit under one datamodule namespace, so that form code refers to a single, consistent home.

Today the find dialog holds a reference to store::TDMOrvane. When it prints, it builds a crm::ReportVariables and calls crm::printReport. Every other form holds a store::TDMOrvane too: the address book, the customer list, the operate list, the memo and the settings dialogs. So a single concept, the data module and its report plumbing, is spelled with two unrelated prefixes. I am moving everything under datamodule. Keeping a namespace alias for the old names would only hide the split, so I am not doing that.

In this file the change is mechanical. It covers the constructor signature, the member and forward declaration in the header, and the two report names in BitBtn4Click. Behaviour stays the same: the variables are still paired with the typed values, and the same template and query are passed. The definitions themselves, and any remaining store:: or crm:: references in other files, still need renaming. A full build is the real test, since any missed qualifier fails to compile. After that, a find-and-print smoke check is enough.